After "Nový", some criteria boxes look unticked, but their bytes from the previous project stay set in the record. They end up in the next saved file and keep affecting grouping. The boxes should have a single source of truth, the record, so that what is shown, saved and computed always agrees.

Right now groupingSites and projectGroupSizeLimit ask project.Choices.ticked(...) whether quantity, price, flexibility and even groups apply. That is the window's tick state. The record's CriterionOn bytes are what get saved, and the two can drift apart. resetCommon clears only some bytes. CritMaxRouteLength, CritMaxDistributionTime, CritCentral, CritWarehouses, CritLoadTimes and CritEvenGroups are left to ResetProjectAtStart, so "Nový" leaves them set in the file while the boxes show unticked. I'll make resetCommon fill CriterionOn entirely and have every caller ask the project, which reads the record. The grouping code and VstupUdajRealStavCreate change accordingly, and the tests tick through Record.setCriterion. Patching Choices to mirror the record would keep two copies in play.

Edge case: PlacesPerGroup should survive "Nový" even with its box cleared. A test should tick the formerly kept criteria, start new, save, reopen, and check that every byte is zero, nothing is ticked, and the group size is still 4. Close and a cancelled open should keep the boxes.